A refresh pass now reads the per-application accounting service and settles each application's traffic into its own store beside the cellular and Wi-Fi records. We have no measure of what that costs. The benchmarks cover a refresh without applications, rendering and whole commands, but nothing compares a pass with no accounting service against one with many applications. Nothing shows either how a long billing period of stored daily figures, as at the end of a month, adds to the cost. We want numbers for those cases so a slow pass shows up before users do.

`RefreshPass::run` now asks the platform for application counters before either network's pass. Once both passes succeed, it hands them to `ApplicationUsageStore::settlePass` with the two `AppData` records. The daemon and the window both go through this pass. So whatever settling costs is paid on every background update, and it grows with the number of applications and with the days kept for each one. The existing benchmarks don't run this path with any application data. That makes the cost invisible.

I want three cases. The first has no accounting service at all, which is the baseline and the common case on systems without the socket. The second has 200 applications with an empty store. The third has 200 applications that each already carry 30 earlier days, which is the worst point of a month. Benchmark `Args` pairs express this directly: `{0,0}`, `{200,0}`, `{200,30}`.

To script the service I wrap `ScriptedHome`'s platform in a small `PlatformWrapper` subclass. It overrides only `readApplicationCounters`, so I don't have to teach the fake platform a new trick. With a count of zero it answers `ServiceMissing`. Otherwise it returns one realistic cgroup scope path per application on "wlan7", with counters driven by a public `step` field. That field advances with the home's interface counters, so each pass sees fresh traffic on both sides. "wlan7" probably has to match an interface the scripted home counts for Wi-Fi, or nothing would settle. The scope names have to parse into the same keys as the seeded store, "org.example.AppN", for the 30 days to be found. I should confirm both against `ScriptedHome` and the store's parsing. The seeded days sit at whole-day offsets before `startOfDay(now)` under type 2, which the reset test treats as Wi-Fi.

Setup failures must not look like timings. If saving the seeded store fails, I abort outright. A refresh whose `stored` result is not ok calls `SkipWithError` and stops the loop, because timing a pass that stored nothing would mislead. Advancing the counters happens under `PauseTiming`, so only the `RefreshPass(...).run({})` call is measured. The settings, notification center and both `AppData` records live outside the loop, as the window's long-lived objects would.

Nothing else has to change for this. The includes for the new headers and `PlatformWrapper` come along. The thing to pin down is that every iteration reaches `stored.ok()`. Beyond that, the difference between the zero case and the two 200 cases is the figure worth watching over time.